When a permanent removal is cut short, the survey only puts items back under their own names if a staging record leads to them. If the folder holding such an item was moved afterwards, or no record could be written, the item stays under its hidden staged name. It is listed as a reclaimable even though its name is free and nothing is still removing it. Wanted: the survey puts such an item back in the folder where it found it, under the name it was made from, whenever that name is free. The walked tree should then show it under that name and classify it like any other item. Items whose name is taken should still be listed in their own category. Items that a removal still under way is staging should be neither touched nor listed.

Today keepLeftOversOnly keeps a cut-short item when the recovery listed it as left over. Without a record, it keeps the item when the stager PID read from the staged name has ended. It drops an item whose removal is running or whose item was put back. Dropped items lose their category in the tree. Nothing ever tries to rename an item that no record leads to. So an item in a moved folder, or one with no record at all, stays hidden forever and is shown to the user as something to reclaim.

I'll replace the helper with settleLeftOvers, which also takes home. For each cut-short item it decides an outcome. A record that led here and was left over means listed. Running or already put back means dropped. Otherwise it asks engine::putBackWhereItLies on the path. done means put back. taken or notDone mean listed. gone or underWay mean dropped. When an item is put back, its nodes take the name from engine::originalNameIn and are classified again with home. New items for them replace the old one. That is why home has to be passed through, and SurveyRun::finish must pass it.

I rename in place rather than trusting the PID check alone. A PID can be reused, and this process's own ended stagings must also count, so "under way" has to come from the engine. If originalNameIn gives nothing because the name may have been cut, the item must not be renamed in the tree. There is an early return when no item is cut short, so ordinary surveys pay nothing. Tests should pin down: an item in a folder with no record going back and being reclassified; an item whose name is taken staying listed; and an item of a live staging being left alone.